Push relays in a room have no place on the room's broker to announce themselves or to post the claims they make. Because of that, relays cannot learn which other relays are present, and the same alert may go out twice. Relays need their own topics in the room. These topics must never be confused with a boss's kill topic. A relay that disconnects must drop out of the room on its own.

Today the topic header lists the v2 topics plus the v1 boss and probe topics that earlier versions still send. There is nothing a relay could publish to. The relay side already has presences and claims, decoded by decodePresence and decodeClaim, but nothing carries them. I want two topics under the v1 root. The first is a retained per-relay presence, ~relay/<id>, which a will and a stop clear with an empty payload. The second is a shared ~claim. I am not adding a new root. I start the level with "~" because encodeTopicLevel escapes "~" at the start of a boss name, so legacyTopic("r", "~claim") can never collide with either topic.

The header gains relayTopic, relayFilter, claimTopic and parseRelayTopic. parseRelayTopic returns a RelayAddress that holds either a claim flag or a relay id. It accepts only ids of 1 to 64 ASCII letters and digits, so a "/", a "-", an empty id, an overlong id or another room's topic gives nullopt. The client sets the will, subscribes after catch-up and publishes the presence. The book checks that a presence's id matches its topic. Tests should pin the exact topic strings, the claim case and each rejected form.